Two child processes in the Ending tests set up their listed page with the same copied steps: write the file, stat it, then list it by device and inode. The copies already differ, since one exits with 125 when the stat fails and the other with 124. The setup should live in one place so both children list their page the same way, and so later tests can reuse it without copying it again.

Today the fixture's forked child writes "PAGE" to g_listed, calls lstat on it, exits with 125 on failure, and then calls list_file with a FileId built from st_dev and st_ino. FaultEndsAtItsInstruction repeats those steps after raise(SIGSTOP), guard_run and make_room_for_files(1), but exits with 124 instead. I want one small file-scope helper next to make_fault and mark_undone that does this, mirroring how a real run lists its pages. Both call sites then call it at the same point they do now: before the ready mark and body in the fixture, and before make_fault in the fault test.

This is a plain extraction rather than folding the step into guard_run or make_room_for_files. Those have their own jobs, and the fault test calls make_room_for_files with a different count. The one behavioral change is that the fault test's child now exits with 125 rather than 124 when lstat fails. I still need to check whether anything in that test compares against 124 to tell this failure apart. If it does, that check has to move to 125. Otherwise no new test is needed, because the existing Ending tests already exercise both paths.